When a department, category, supplier, tax or item tax group name is longer than its code (or description) limit, the shortened value can end halfway through a character such as an emoji. That leaves a broken character in the stored code. Shortened values should stop only between whole characters.

Today each lookup builds its Code with text.left(CodeLength), and the item tax group Description uses text.left(ItemTaxDescriptionLength). QString::left counts UTF-16 code units, not characters. A character outside the basic plane, such as the seedling emoji, takes two units. If the limit falls between them, the code keeps a lone high surrogate. The database then stores an invalid or replaced character, and the code no longer matches what the user typed. I want one helper, cutToLength, that cuts to the limit but steps back when the last kept unit would be the first half of a pair. Every call site uses it, and the supplier code keeps its boundText wrapper around the shortened text. I prefer this over patching each spot, because the same fault sits in GetDepartmentID, GetCategoryID, GetSupplierID, addTax and addItemTaxGroup.

The test gives GetDepartmentID "Gardening" followed directly by an emoji. "Gardening" is nine characters, so with a code limit of probably ten the emoji straddles the cut, and the stored Code should be exactly "Gardening". The test also checks that a third Department row appears. It then deletes that row so the later count checks in the same test still see two rows. A name that ends just before a limit, or one made only of basic-plane text, should shorten exactly as it does now.